The record that describes one key under which a coating can be priced, meaning a TJ9 matching GUID or a set of RM2 fields, is defined inside the coating model header. Pricing code and the upcoming calculation tests that only need the key therefore have to pull in the whole coating model. I want the price key to live with the pricing code, with its behaviour unchanged. The model should still map a key's material to its TJ9 catalogue material. It should also give a simple way to find the TJ9 matching that a local coating formula refers to through its stored GUID.

Today the coating header declares Tvyn6DataBeschichtungspreisKombinationenRecord as a struct. It holds the GUID, the RM2 EDV code and designation, the sph/tor, single/multi and material kinds, the special-price lens fields and a row name. Its members are Clear, Assign, SameValue (GUID compared without case, otherwise the RM2 fields), UniqueString (the GUID, or the five RM2 fields joined by tab), ContainsSearchtext, CatalogMaterialTj9 and Rm2PreisRm2Prop. The key is a pricing concept, so I want it in a pricing header next to price_cell_view.h, and the coating header will include it. Probably the pure-key members go along with it. CatalogMaterialTj9 does not belong there. It calls Tvyn6TJ9EnumProcs::MaterialTypeEnumFromVyn6Material, which is a catalogue dependency, so I keep it in the model as a free function that takes the record. It still raises for emegal.

I also want a free QuelleTj9MatchingObject for a local coating formula. It casts the formula's ParentBeschichtung to Tvyn6DataBeschichtung. If there is no such coating, or the formula's QuelleTJ9MatchingGuid is empty, it returns nullptr. Otherwise it asks the coating's OptionPriceGroupMatchingListe for MatchingObjectByGuid. Whether that call returns nullptr for an unknown GUID needs a look, because callers will rely on nullptr meaning "no match".

Every caller of record.CatalogMaterialTj9() has to switch to the free form, and callers of the other members need a check that they still compile against the moved type. The test builder is growing a calculation model with lenses, coating keys built from matchings, and cost-based settings. Tests should pin down that SameValue and UniqueString give the same results as before. They should check that QuelleTj9MatchingObject returns nullptr without an owner and with an empty GUID, and returns the right matching when the GUID is set. They should also check that CatalogMaterialTj9 still raises for emegal.